The parameter of toQFont is called `spec`, and its header comment says "a QFont for the spec", but other parts of the code refer to the same FontSpec value as a style. The parameter name and the comment should say "style" so readers see one consistent term. The behaviour must not change.

toQFont takes a FontSpec named `spec`. It builds a QFont from its name and sets the point size from its size, falling back to 8.25 when the size is not positive. The size is scaled by 96 over the device's logicalDpiY, and a zero or missing dpi is treated as 96. It also sets bold, italic, underline and strikethru. The header comment calls the argument "the spec", and that term probably does not match how callers and the surrounding code talk about a font style. The fix is a rename only: the parameter becomes `style` in both the declaration and the definition, and the comment now says "the style". Renaming the FontSpec type itself would touch much more code and is not what is asked.

The default argument of nullptr for the device stays. The size, dpi and flag logic stays the same, so callers still compile, because parameter names do not affect the signature. No new test is needed. The existing tests of font sizes and flags should simply keep passing, which confirms that only the name changed.